The test helper code in ToolTest doesn't follow the project's automatic formatter style. It has hand-wrapped string concatenations in AddComponent and ExecuteNotice that the formatter would lay out differently, so a formatting check flags this file. The file should be reformatted to the formatter's output, with behaviour left unchanged.

In AddComponent, the XML body is built by one concatenation that is split by hand before the closing config text. The formatter wants a break right after the equals sign, with the whole expression on a single continuation line. In ExecuteNotice, the script passed to WriteFile joins adjacent string literals with two calls to ArgsFile(), wrapped so each literal pair reads as one script line. The formatter instead breaks after three of the four + operators and indents the continuations. That output is uglier than the hand layout, but the aim is for the tool to accept the file, not to keep a custom layout.

I could restructure the code so the formatter keeps something readable, for example building the script in a local variable or turning formatting off around it. That goes beyond a pure reformat, so I take the formatter's output as it is. The string contents and argument order stay byte-identical, including adjacent-literal concatenation and the 0755 mode. No new test is needed. The existing tests that use these helpers should still pass, and the formatter check should come back clean.